When the dataset's own cursor deletes a row, the engine reports the change and the dataset applies it to its record buffers. That handling calls back into the engine while the deletion is still in progress. It should update the buffers without re-entering the engine during that callback.

ApplyRecordChanges takes the queued changes out of FPendingChanges under FChangesLock. It then calls TdbTableIsSequenced(FTableHdl) to decide how to adjust the buffered record numbers. The handler can run inside the cursor's own deletion, since RecordsChanged is registered with TdbTableSetOnChange. Asking the engine about the table from there re-enters it mid-operation, which it probably does not support. Whether a cursor is sequenced is a property of the open table and probably does not change while it stays open. So I can ask once in InternalOpen, right after FOwnerThread is set, and keep the answer in a new member, FSequencedCursor, which defaults to false. The handler then reads only that field. The alternative is to defer all change handling until after the deletion returns, but that is a larger restructuring.

The header needs the new field. I need to confirm that nothing reopens FTableHdl without going through InternalOpen, because that would leave a stale value. A test should delete through the dataset's cursor on both a sequenced and an unsequenced table. It should check that no engine call happens inside the callback and that buffer record numbers end up correct.